When the watch command's output goes to a pipe and the reader exits, for example into head, watching does not stop while the inputs stay steady. Steady reads write nothing, so the closed output is never noticed and the program keeps polling the bus until interrupted. It should notice a departed reader within a short time and end as it does when a write fails. The help text's closing part about interruption status and the refusal message for writes beyond 16 bits should also match the wording used elsewhere instead of being repeated here.

Today runwatch reads, calls reportread, and breaks only when streams.out has gone bad. reportread writes only when something changed against state.last, so with steady inputs the stream is never written. A closed pipe then never surfaces as a failed write, and the loop runs until command.reads is reached or the session is interrupted. With reads at 0 it never ends at all. That is the bug.

The fix is to ask whether the output has been closed and, if so, set badbit on streams.out so the existing check ends the loop the same way a failed write does. I want one exit path, not a second break with its own status. outputclosed is probably a system call, and reads can follow each other quickly when no interval is set, so I limit the look to at most once every 100 ms. I keep the timestamp in runwatch, starting from start, so the first look comes 100 ms in. A small helper, outputgone, keeps that logic out of the loop body. The edge cases are a reader that leaves between looks, which is caught on the next look, and a regular file or terminal as output. For those, outputclosed must return false, and I still need to check that it does.

Two texts are duplicated here and should come from a shared place, requests/requesttexts.hpp. The help text used to end with the hardcoded "128+N interrotto dal segnale N". It now stops after "uscita non scrivibile, " and the help branch appends interruptionstatushelp() and ".\n", so the description follows however interruption status is defined. The over-16-bit write refusal, which built its message from moduleequipment, becomes refusaltext, the same wording other requests use. I should check that refusaltext carries the equipment number as before. writebindreason now also takes streams.errisconsole, so it can probably shape its message for a console; its other callers need the same argument.

A test should run watch with unchanging inputs into a pipe whose reader closes, and check that the command ends soon after with the unwritable-output status. It should also check that watching into a file is not cut short, that the help text still ends in one sentence with the status meanings, and that an over-16-bit write prints the shared refusal and returns exitbadrequest.